The global motion search shrinks each whole plane to a quarter size each way, and it does this in plain scalar code on every frame, even when a vector-capable CPU is available. This shrink should use the encoder's CPU-level kernel dispatch like the other encoder hot loops do. The output must stay byte-identical to the plain version.

Right now `Shrunk` builds a temporary buffer of 16-bit column sums of four lines. It then averages each group of four sums with rounding, (sum + 8) / 16, for each output byte. `EstimateCommonOffset` calls it twice per plane, once for the source and once for the previous picture. I want that per-row work behind a function pointer in `EncodeKernels`, set up per CPU level. `Shrunk` then takes the kernels and loops over rows.

The vector version handles four outputs at a time, which is sixteen input bytes per line. Any leftover outputs, and every row narrower than four outputs, go through the plain row function. The plain function therefore has to be declared where the SSE2 file can call it, so the vector tail matches the plain result exactly.

The test in this file should compare every level against the plain C level. It should use widths from 0 to 40, including widths that are not multiples of four, start at unaligned offsets, and use pitches a few bytes wider than four times the width. Many samples should be 0 or 255 to push the sums to their extremes. The output buffer gets guard bytes filled with 0xA5, so the test also catches any write past `out_width`.